The integer codes that the image thread, the lock dialog and the signal windows pass to each other are defined as enums spread across classes. Some text ids are copied into local enums per file. Receivers such as SignalWindow have to reach into GetImageThread and ControlWin to name a code. I want one shared set of names, so codes and text ids cannot drift or clash.

Right now SignalWindow::recvData compares the incoming int against GetImageThread::ImagePass and GetImageThread::Adjusted. applyLockCode compares it against ControlWin::Unlocked and ControlWin::Locked. So a view class depends on the names inside the worker thread and the dialog. Meanwhile AdjustSignalWin, ControlWin and the main window each declare their own anonymous Text enum with hard-coded ids such as Ok = 18. AdjustSignalWin also emits a bare Left that can collide with other meanings. I am moving all of these into a single ToolCodes.h with a Code namespace and a Text namespace. Every sender and receiver includes it, and none of them reaches into another class.

This file needs only the include and the Code:: spellings. Its behavior must not change: ImagePass and Adjusted still trigger update(), and Locked/Unlocked still pick the layouts. The values have to stay distinct, so a switch in handleCode doesn't collapse. The ControlWin test should keep checking that the right password emits Code::Unlocked or Code::Locked and that a wrong one emits nothing.